The rule that letter case is ignored for A-Z only is written out three times. The kept-master code index has it, the folder-name comparison and hashing have it, and the text helpers' ASCII lowering has it. Each copy is written a bit differently, and they could drift apart. If one copy changes, code lookups and file-name matching could disagree about which characters count as the same. We want one shared definition that all three places use, and nothing about how they behave should change.

Right now the kept-master file has a private foldAZ in its anonymous namespace. foldedCode, foldedHash, slotOf and add all call it, and it maps u'A'..u'Z' to lowercase and leaves every other unit alone. The dos_path code has foldAscii, which does the same thing under another name, for FolderNames::Folded::same and hash. The text helpers' lowerAscii works on char but encodes the same range check. Three copies of a rule that codes and file names must agree on is the real problem. The hash in foldedHash and the byte comparison in slotOf depend on exactly the same folding that add used when it stored the codes, so any drift would break lookups quietly.

I'll put one constexpr foldAZ(char16_t) in the text header, next to the other small inline helpers, with a comment saying it is the letter case that codes and file names ignore. Each caller will include platform/text.h and call text::foldAZ, and the local copies go away. lowerAscii can forward to it by widening through uchar. That matters because a plain char-to-char16_t cast would sign-extend high bytes. I'm not folding lowerAscii's upper counterpart or reaching for toCaseFolded. The point is the narrow A-Z rule, and the non-ASCII fallback in Folded::hash stays as it is.

Behaviour should be identical. A test should check that 'A'..'Z' fold to lowercase, and that '@', '[', the bytes past 'Z', non-ASCII units and a trailing blank are left as they are. It should also check that a code added in one case is found by slotOf in another, and that lowerAscii on a high byte still returns it unchanged.